The frame-rate figure in the play screen's statistics overlay reads the clock on its own instead of following the screen's timer. It should use the same per-frame time the rest of the screen uses, so the displayed FPS matches how game time advances.

The renderer probably calls the clock source directly when deciding whether more than a second has passed since the last sample. I'm moving it onto the time the play screen's timer records at its last Update. The test for this sets the fake clock and calls Frame(), which will no longer be enough, because the timer won't see the new time until it is updated. So each step has to set `now`, call `play.Timer().Update()`, then render. I'll fold that into one lambda that captures by reference and returns the FPS text from the '(' onward, since the sequence repeats.

The test must still pin down the boundaries. Frames happen at 0, 1000 and 1001. Exactly one second after the first frame gives no sample yet, so the text still starts with "(0.00 FPS)". Just past a second gives a sample covering the three frames, "(3.00 FPS)". I store the second result in a string and use it in the failure message. Calling the lambda again there would render an extra frame and change what is being checked.